Server-pushed company announcements, software upgrade notices, software switch notices and stock news get no pop-up today; they are dropped. They should show like the other notices, with upgrade notices held back in trading hours. The switch notice's "切换" should actually start the installed client.

Right now `main` loads the configs, hands the software-info config to `CSoftwareMgr`, starts the download manager and then builds `Mainwin`. Nothing gives the push notice manager a way to start programs. Its kind table only knows the need-setup and need-update reminders, so any other type is dropped. I am adding the four missing kinds to that table. Update notices (32) get a trading-hours log, so they are dropped in those hours the same way reminders (257) are. Dialogs whose constructor takes a launcher are given one. The switch dialog needs a real `quillon::SystemLauncher` to start the installed client.

I use a static `CPushmsgMgr::SetLauncher` instead of widening `GetInstance`. That way tests can leave the launcher empty or inject a fake, and with no launcher nothing starts. Dialogs are made once per kind and then cached, and the launcher only reaches dialogs made after it is set. So `main` must call the setter before `Mainwin` exists, before any notice can arrive. The test should check, for each kind, the dialog shown, the count of "shown" log lines, and the trading-hours drop count across the eight times.